The school check writes its report through console code that lives in this file alone: it attaches to the parent command prompt on Windows and writes wide characters to a console, or local-encoded text to a file or pipe. Other command-line tools in the program, such as one that writes the installer's path file, probably need the same output. Today they would have to copy this Windows-specific code. The school check's output should come from one place the whole application shares, and it should behave exactly as it does now.

This file holds its own Windows console handling. `useStartingConsole` checks whether stdout has a usable handle and, if not, calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens `CONOUT$`. `print` adds a newline. On a console, found with `GetConsoleMode`, it writes UTF-16 through `WriteConsoleW`. Otherwise it writes `toLocal8Bit` text and flushes. On Windows it first swaps the em dash for the horizontal bar, because the Japanese ANSI code page lacks the em dash. None of this is specific to the school check.

I plan to move this logic into a shared module under app, included as "app/console.h" and offering `printLine`. The local `print` becomes a thin wrapper, so none of the call sites in this file change. The `<windows.h>` include and the `#ifdef _WIN32` blocks go away here. The shared header must keep the em-dash substitution, the flush, and the early return after `WriteConsoleW`, or output to pipes and consoles will quietly change.

The attach step needs care. `useStartingConsole` probably has a caller later in this file that still needs a shared equivalent, so I need to check what the console module exports and update that call too. `<cstdio>` may no longer be needed here. A useful test writes a line with an em dash and non-ASCII text to a redirected file and checks the bytes: UTF-8 elsewhere, and on Windows the bar in place of the dash.